The unsaved-changes mark for a case file is unreliable today. Typing a value back to what the file holds, or making the same estimate again, still marks the case as changed. A case that was never saved can be closed without any question, even when it holds real work beyond a quick estimate. Saving also overwrites the file even if another Quorrel saved it in the meantime, so that work is lost without notice.

Wanted: the mark appears only where the case really differs from its file. A never-saved case asks before being lost, but only when it holds more than a quick estimate. Saving over a file that changed on disk asks first.

Right now `caseEdited` sets the window modified on every edit outside a restore, as long as `m_casePath` is set. It never clears the flag, so a case counts as changed once anything has been touched, even if the value was typed back. `changesMayGo` lets any case without a path go with no question, which was meant to stop a quick estimate from nagging. It also drops real work in other methods. `saveCaseTo` serialises the case and writes it without checking whether the file is still what this window last read or wrote.

For the mark, I want to know whether the case on screen differs from the saved one, not whether an edit happened. To find that, I pull the serialisation out of `saveCaseTo` into a const `caseOnScreen(writtenBy, savedAt)`. It builds the `CaseFile` with the Henssge and signs windows and the later members, then returns the written bytes. When `showCaseFile` records a path, it also takes a snapshot into `m_savedCase`, with an empty writer and a null time so that who saved and when never count as a difference. `caseEdited` then compares a fresh snapshot against that snapshot. I take the snapshot from the screen instead of comparing against the raw file bytes. The file carries the save time and the writer, and a file written by an older version may be laid out differently. Comparing screen to screen avoids calling a freshly opened case modified. Because `openCase` calls `showCaseFile` after `m_restoring` goes false and the windows are restored, the snapshot reflects the restored state.

For a case with no path, the cheapest fair test is the record itself. If it holds any method other than the one under `kNewtonKey`, there is work worth asking about. A case with only the quick estimate, or with no record, stays unmarked. `changesMayGo` then relies on `isWindowModified()` alone. For a pathless case it passes an empty name to `askAboutUnsavedChanges`, which the messages side now words as "This case holds estimates that are not saved. Save it?". If the user chooses Save, it asks for a path through `askCaseFileToSave`. An empty answer returns false, so closing does not go ahead. That dialog now also adds the suffix and confirms replacing an existing file, so I don't repeat that check here.

To detect another writer, I keep `m_bytesOnDisk`. It holds the bytes as read in `openCase` and as written by a successful save. Before writing to the current path, if that file exists and reads differently, I ask through `askToReplace`, and Cancel returns false. The read helper stops at `kCaseFileMaxBytes + 1` so that a huge file doesn't get pulled in whole. A file that big, or one that can't be read at all, still compares as different and asks, which is the cautious outcome. The check applies only when the path equals `m_casePath`. A save to a new path is covered by the dialog's own replace question. `m_casePath` is absolute, and the chosen path probably is too, but that is worth confirming so the comparison doesn't miss.

Ordering matters in `saveCaseTo`. `m_bytesOnDisk` must be updated before `showCaseFile`, and only on success, so a failed write keeps the old reference. The member declarations for both byte arrays and `caseOnScreen` belong in the header next to `m_casePath`.

Tests should cover several cases. Editing a value and typing it back clears the mark. Running the same estimate again leaves it clear. A never-saved case with only the Newton estimate closes silently, while one with another method asks. Save on that question opens the file dialog, and cancelling it keeps the window open. A file rewritten externally between open and save prompts before replacing, and Cancel leaves it untouched.